The table-driven tests in the VT5 and codec suites each declare a small local struct for their cases and then reach into it with `c.what`, `c.error` and so on. The struct declarations add boilerplate, and the `c.` prefixes clutter every assertion. I want these tables written more compactly, with the loop bodies naming each field directly. The cases, their values and their expectations must stay exactly as they are.

Right now `SizesATinyFileCannotHoldAreRefusedBeforeAllocating` declares a `Case` struct of a description, a `Vt5LayerHeader` and an expected error string. It loops over those cases, builds a tiny file from `c.h`, and checks that `doc.count` is 0 and that the error text equals `c.error`. The other table tests follow the same pattern. I'll make `Case` an alias for a `std::tuple` of the same types in the same order and unpack each row with a structured binding: `what`, `h`, `error`. The brace-initialised rows still build the tuple, and the `with` helper still returns the header, so the table itself doesn't change. I'll add `<tuple>` so the file doesn't rely on a transitive include.

A plain struct could also be bound with a structured binding. I'm choosing the tuple alias because it removes the separate declaration and matches the sibling files I'm converting the same way. Field order now matters, because the binding is positional. I have to keep the order exactly as the struct had it, or the names will attach to the wrong values. No new test is needed. The existing assertions, including the `<< what` messages, already cover this, so they should pass unchanged.